When the patch changes without the page doing it, the web page never hears about it and keeps showing stale cables and a stale guitar input jack. This happens when a host restores a session, a factory preset is applied, or the input destination is automated. The page should be told the whole current patch once per change, so that what it draws matches what actually plays.

Today the page can only ask for the routing itself. It calls getRoutingState in the native bridge, which walks the RoutingMatrix cells source by source and destination by destination and returns a JSON array of [source,destination] pairs. Nothing pushes the patch to the page. I want a page script, built the same way as updateIRStatus, that hands window.updatePatchbay the full connection list together with the input destination index. Sending the whole patch fits better than sending single-cell deltas, because a restored state or a preset replaces everything at once.

The pair-building loop has to move out of the bridge into PageScripts as connectionList, so that the push script and getRoutingState produce exactly the same text. The ordering, with sources ascending and then destinations ascending within each source, should be fixed in the header comment. A test should check that an empty matrix gives "[]" and 0, that several cells set out of order come out sorted (including a self-connection such as [4,4]), and that the whole call is wrapped in the guardedCall text. The bridge also needs to record when the page has already seen the patch, so a page-initiated change isn't echoed back.